The unsigned-number formatters brultostr, brulltostr and brustostr each repeat the same check: only radix 10 and 16 are supported, anything else logs a "TODO: Implement radix" line and returns an error. Keeping three copies in step is error-prone, and brulltostr's rejection path has no test at all. The radix guard should live in one place, and the observable behaviour of all three must stay exactly as it is today: same log text and return codes. brulltostr's rejection should also be covered by the formatting test.

Right now each formatter checks `radix != 10 && radix != 16` itself, calls brlog with "BRSTR", level 2 and a "TODO: Implement radix %d in …" message, and returns an error. Otherwise it hands off to format_unsigned. The copies differ in two ways. brultostr and brulltostr return BRERROR_UNSUPPORTED, while brustostr returns BRERROR_UNSPECIFIED. The test expects -16 and -1 for these. The logged name also differs between copies, and brulltostr's message says "brultostr". That mismatch deserves its own follow-up. This change is meant to move code without changing behaviour, so I'm not folding a fix into it.

I'll add a shared helper next to format_unsigned. It takes the value as uint64_t, which holds all three input widths without loss. It also takes the caller's name for the log line and the error value to return, so each wrapper passes its current string and code. I considered making every formatter use the same error code. That would change brustostr's result, which callers or the test may depend on. Dropping the caller name from the message would change the log output. Both options fail the goal of keeping behaviour identical, so the helper takes those two extra arguments.

After that, each wrapper is a single line, and format_unsigned is still called with the same arguments in the supported case. For the test, I'll add a call to brulltostr with radix 36 and expect -16. I'll compare the whole captured log as one vector, so both the order and the exact text of all three lines are fixed, including the name each function logs today.